A plain run of the app writes every log line and all debug traffic to stderr, so real problems get buried. By default only warnings should print. One verbose switch should bring back every line, including the debug traffic, for anyone who needs the full trace.

Today Log has no level that says "this is a problem." Faults like a failed request write, an unresolvable host in SocketStream, a missing image, an off-board Co Vua move or an off-thread change in checkMainThread all go through Log::format or Log::line. Those calls are the same ones used for ordinary chatter, and only debug output is gated, by setDebugEnabled. I want a warning level that always prints, with line and debug printing only when verbose. So setDebugEnabled becomes setVerbose, since it now governs more than debug. I prefer that to a numeric level because two tiers are enough. Every fault-reporting call site has to move to warning or warningFormat, and the test setup reset and the GlobalMessageHandler test need the new name.

The test should pin the exact stderr text. A plain run emits only "refused 7". A verbose run emits the own line, then the traffic, then the warning, in call order. Capture probably intercepts output, so the test stops it first. Afterwards it must restore verbose off and restart capture so later tests are not affected.